The headers have numbered names like Dovrani1.h, Dovrani2.h and Dovrani3.h, and they all sit in one flat directory. The window classes have unclear names such as TForm1, TConfig and TSipuraHelp. This makes it hard to find code or tell what a file holds. The sources should be grouped into meaningful directories, and the main window, settings dialog and help dialog should get descriptive names. The startup benchmark has to keep building and measuring the same thing.

This benchmark times program start. It changes into a work directory, then makes the main window, the configuration dialog and the help dialog. It shows the main window, waits for it to be exposed, and checks that EntryCount matches the number of entries written. It includes Dovrani1.h, Dovrani2.h, Dovrani3.h and Platform.h by their flat names and uses TForm1, TConfig and TSipuraHelp.

The project is moving these to window/MainWindow.h, dialogs/SettingsDialog.h, dialogs/HelpDialog.h and platform/Platform.h. The classes become TMainWindow, TSettingsDialog and THelpDialog. I will not keep forwarding headers or typedefs under the old names. They would keep the unclear names alive, and every caller can simply be updated. So here I update the includes and the three make_unique calls. The order of construction stays main window, settings, help, as main and the test fixture do. Apart from that, the benchmark body stays as it is.

Other callers need the same treatment: main, the fixture header, the versions-dialog benchmark, and any other file still naming the old headers or classes. The include paths in the build probably have to resolve the new subdirectories; that still needs a look. The existing startup test and this benchmark should still pass unchanged in behaviour.